When a library under test runs in the isolated child under AddressSanitizer, every fault it hits prints a full sanitizer report to stderr. Fuzzing and test runs hunt for exactly these faults, and the child is there to contain them, so the noise floods the output and buries anything useful. Reports of faults inside the contained library should stay silent. A report that points outside it, which is a bug of ours, must still be printed in full before the parent aborts, and the parent's message should still refer to it.

Right now the child installs `onReport` through `__asan_set_error_report_callback` and `onDeath` through `__sanitizer_set_death_callback`. `onReport` scans the first two frames of the report and sets `g_containedFault` when they fall in the library named in `g_contained`. `onDeath` then exits with `kContainedExit` or `kOwnFaultExit`. The sanitizer still writes every report to stderr itself, so each contained fault shows up as a full report. The parent's message for `kOwnFaultExit` points at the report "above", which only works because everything gets printed.

My plan is to send the sanitizer's own output to an fd opened on /dev/null with `__sanitizer_set_report_fd`. In the callback I copy the report text into a static buffer of 32768 bytes, using snprintf so it truncates instead of overflowing. In `onDeath`, which runs after the callback, I write that buffer to stderr only when `g_containedFault` is false, using the existing `writeAll`. That gives me one decision point that already knows the classification. Filtering inside the callback would mean printing before the death path. A static buffer keeps the death path free of allocation, and `writeAll` on a raw fd is fine there. If opening /dev/null fails, the sanitizer keeps reporting as before, so the only cost is noise, not lost output.

The parent's wording changes to "the sanitizer report of the isolated child above", because now only our own faults are echoed. This needs `<fcntl.h>`, plus `intptr_t` for the cast to `void *`. A test should check that a fault inside the contained library leaves stderr free of any sanitizer report and exits with `kContainedExit`. It should also check that a fault in our own code still prints the report before the abort message. A report longer than the buffer comes out truncated but still shows its leading frames.